In the menu bar sample rows, when an entry's name is six columns wide and has no gap before it, it runs straight into the previous word. This happens in some languages, for example with EDIT and QUIT. The two names then read as one. Each such word should be set apart by a blank, and the bar's overall width should stay the same.

MenuBarSampleRows builds the bar by adding, for each entry, its `gap` in blanks and then its `Field(name)`. After the loop it appends `trail` blanks. When a translation makes a name fill its whole six-column field and that entry's gap is zero, nothing separates it from the field before it. The caret position for the asked entry is computed from `Columns(bar)` at that moment, so it already follows whatever blanks come before.

My fix is to force a gap of one when the gap is zero, `i > 0`, and `Columns(name) >= 6`. I count each such forced blank and take the same number off the trailing blanks, clamped at zero. This keeps the row width steady, which matters because the later code centres things with `(width - 19) / 2`. Changing the gap data per language would be more scattered than this. The first entry is left alone because there is nothing before it. One edge case remains: if more blanks are borrowed than `trail` holds, the bar still grows. A test should check that a six-letter EDIT and QUIT are separated, that the bar length is unchanged, and that the carets sit under the shifted word.